The thermal engine's header moves from the "thermal" directory to an "engine" directory. The crossflow mean temperature difference call should then hand callers the mean temperature difference itself, rather than a result record that also exposes the effectiveness ratios, theta and the single-precision series sum. Callers such as the multi-pass blend only want the number and currently reach through a field to get it. The thermal tests have to follow both the header's new location and the simpler return shape. They must still check the physical bounds on crossflow and the equal-effectiveness case.

The tests include "thermal/thermal.hpp". The header now belongs under "engine", as the other files do with "engine/rating.hpp". So the include becomes "engine/thermal.hpp".

The bigger change is the crossflow API. crossflowMeanTemperatureDifference returns an optional CrossflowResult carrying pa, pb, theta, seriesSum and meanTemperatureDifference. The multi-pass test unwraps it with ->meanTemperatureDifference. I want the function to return an optional double. Then dereferencing gives the value directly, and a missing value still shows up as an empty optional. I am keeping the optional rather than returning a bare double because the counterflow functions use the same optional convention for degenerate inputs.

Once the intermediates leave the public surface, the tests can no longer check pa = 150/310, pb = 190/310, or that the result equals 310 · theta · (1 − S) with S summed in float. Those checks tied the tests to internals. I will drop them and keep the behavioural bounds: for {350, 160, 40, 190} the result must lie below 140 and above 100. I will rename that test to say it sits below the counterflow mean.

For {340, 190, 40, 190} the effectivenesses are equal, 0.5 each, and the code must avoid the logarithm. The strongest check I can still make from outside is that a value comes back. A value coming back confirms that branch does not fail, though it no longer proves theta = 1 − pa. The multi-pass test stays the same apart from unwrapping with *. Its one-pass blend must still equal static_cast<float>(crossflow) exactly.

Other callers of the crossflow function, including whatever feeds the rating code, probably read meanTemperatureDifference too. Those need a look and the same update.